Generating a book can take a long while, and once it has started there is no way to stop it. The window is frozen until the last page is done, so a wrong setting or a huge folder means waiting it out. Users want to cancel a running generation. Cancelling must not damage an existing book.jar/book.jad, and it must not leave partial files beside it or in the staging folder. The user should then be told plainly that nothing new was written. While a generation runs, the progress should also name the page file being converted.

Today Generate converts the pages into a staging folder through ConvertPages, which can use several workers. It then calls WriteJarAndJad, which builds the jar and the jad as pending AtomicFiles and replaces the old pair only when both are complete. Errors from the conversion are swallowed and the archive is still attempted. The outcome is one Show of "Complete!" or "Uncomplete!". Nothing in this path asks whether the user wants to stop, so once it starts it runs to the end.

I want the stop to be a question the generation asks its Messages, a Cancelled() that the window answers. The core code then stays free of Qt, and the tests can drive it with a plain recorder. I'll ask it in a few places. Generate asks before conversion starts, and ConvertPages is probably expected to ask before taking up each page; I still need to check how its workers share out the pages. Generate asks again after conversion, and WriteJarAndJad asks one last time after both pending files are written but before either replaces its target. That last check is the latest point where a stop can still leave the old pair untouched. Past it, the rename has begun and cancelling would only half-undo things. I prefer this over throwing out of the writer, because Generate's catch(...) would blur a stop into an ordinary failure.

A stop needs its own outcome, separate from a failure. WriteJarAndJad returns false silently on cancel, so the driver can report once. Generate removes the staging folder as always and then gives a single detail: "the generation was cancelled: nothing of the new book was written". When book.jarPath names an existing file, the detail adds that it "is as it was". After that comes "Uncomplete!". A failure that happens while Cancelled() is true also counts as a stop.

There are edge cases. A stop that arrives after the last page is converted still has to be caught before the archive is written. A stop with no old pair must drop the "is as it was" clause. With several workers, pages announced through Converting must stay in order. No page after the one in hand when the stop arrived may be announced, or the log and the bar would show work that never counts. The pending jar and jad files must disappear too, so nothing with ".tmp-" is left in the folder.

Beyond the core, the window needs a Cancel button beside the progress bar, and the bar needs to shrink while a generation runs. Because input currently waits until the generation ends, the generation also has to run off the window's thread. The bar's format now carries the page's file name, so the existing window test's expected bar strings change.

In the core tests, a Stopper recorder stops either when a given page is announced or, with stop point 0, once every page is done. A table covers 1 and 3 workers, with and without an old pair. Each row pins the exact announced pages, the single detail text, and the lone "show:Uncomplete!". It also checks that the folder's entries are unchanged, that the old pair's contents are intact or absent as appropriate, and that the staging folder is empty. The same book then runs without a stop on 3 workers and must produce a jar with all 4 pages plus the 6 template entries. A direct test of WriteJarAndJad with the stop already set checks that it returns false, logs nothing, keeps the old pair, and leaves no temporary files.